When the tailwater sits below the lowest low chord, the search for a spare-energy end does not stop at that chord in every case. With high-flow energy switched on, it keeps climbing past the chord toward closings above it. A low-flow answer raised that way can come out higher than the answer for a larger discharge. Low-flow answers should never climb past the chord, whatever the high-flow setting.

Right now `about_spare_end` caps the top of its scan at `ctx.low_chord_min` only when `ws_down` is below the chord and `ctx.high_flow_energy` is false. When high-flow energy is on, the top is just `ws_down + bracket_extension`. The stepped tailwater levels can then run past the chord and settle on a closing above it. Above the chord the answer belongs to high flow, and high flow's closings can leap with no spare end to approach. Letting the low-flow approach chase them breaks monotonicity: a smaller discharge can end higher than a larger one.

The fix is to drop the high-flow condition, so the cap applies whenever `ws_down < ctx.low_chord_min`. Tailwaters already at or above the chord keep the full `reach`. The `!(top > ws_down)` guard still returns nothing when no room is left. The comment above the function needs rewording to say why the chord is a hard stop. Tests should take a case with high-flow energy on and tailwater just under the chord and check that the result never exceeds the chord. They should also check that results stay ordered by discharge. Callers that depended on the old uncapped behaviour still need a look.